The road-profilometer GUI tests are flaky because their waits can pass on stale state. When the window opens, the identification wait only checks that Settings holds the expected device type and the start button is enabled. A type left over from earlier can satisfy it before the simulated instrument has actually been identified. When a button is clicked to record, the wait only looks for an unlock and no reading or tracing. That can pass before the recording has even begun, or while the file is still being read. The waits should finish only once the real identification or recording is complete.

The helper struct opens a MainWindow against a simulated instrument and then calls waitIdentified(expectedType). That wait polls Settings::instance().device_type together with whether the panel and the startTraceButton are enabled. Settings is a process-wide singleton, so the type can already match from an earlier test or an earlier identification in the same test. The wait can then return before this window's device has reported anything. record() has a similar gap. It spies on ProfileAnalysisWidget::unlockButtons and finishes once there is an unlock and neither profile()->reading nor panel()->isTracing() is true. Right after the click nothing has started yet, so both flags are false. An unlock emitted for some unrelated reason would end the wait early. The reading flag is probably also not the whole story while the file is still being parsed.

To tie identification to this window, I'll create a QSignalSpy on panel()->device's Device::newDeviceType as soon as the window exists and before show(). No emission is missed that way. waitIdentified then takes a count: it needs at least that many emissions, the last one carrying the expected type, and the existing Settings and enabled checks still hold. The count lets a later re-identification in a test ask for the second emission rather than being satisfied by the first. The default timeout stays at 8000. The spy points into the window, so the destructor has to reset it before window.reset().

In record(), I'll count DeviceControlWidget::newTrace emissions with a connection scoped to the call. I'm using a plain connection rather than another spy because it is lightweight and can be disconnected before the lambda's captured counter goes out of scope. The finish condition then also needs started > 0 and !profile()->isReadingRunning(). The warning on timeout should report the started count so a failure shows whether the recording ever began. Other callers of waitIdentified must pass the new count argument; I still need to check where they are. DataProvider.h is probably needed for isReadingRunning, and Device.h for the signal.

A test should pin down that opening waits for a real newDeviceType emission of the right type, and that record() cannot return before a trace has started and reading has fully stopped. Separately, the Ra spread check in the profilometer test can parse the mean from the part before "±" instead of using a leading-number helper.